NPXMemoryFile and ReadThumbnail both accept a raw MemoryBlock and assume ownership of it only by convention. That makes it easy to leak a block or free it twice. Tests also repeat the same allocate, lock and copy steps to build an in-memory file. The signatures should state ownership plainly, and tests should build memory files in one common way.

At the moment NPXMemoryFile's constructor takes a plain MemoryBlock, and the comment says it "takes over" that block. Nothing in the type enforces this. Callers either pass block.release() from a UniqueBlock or allocate a raw block and never free it. ReadThumbnail writes a raw MemoryBlock through its out-parameter, so the TIFF reader ends with *rows = block.release(). Several tests each carry their own MemoryFileOf or lambda that allocates, locks and copies. They don't agree on whether to add a spare byte. I'll change the constructor to take a UniqueBlock by value and move it into the member. I'll change ReadThumbnail to take a UniqueBlock*, and the implementations and fakes then use reset or move. I'll replace raw LockBlock calls with the BlockLock guard, scoped so the lock ends before the block is handed over.

For tests, I'll add one shared MemoryFileOf that allocates size+1 so empty input still gets a real block, and I'll drop the per-file copies. In the clone/detach test, the block is moved into the file, so I need to save its handle beforehand. The test should still show that DetachBlock returns that same block.